Backing up a large open module stalls the editor. Each time a backup starts, the whole text is copied on the interface thread in a way that is slower than it needs to be, and the stall can be felt while typing in a file of many thousands of lines. The interface thread should only do the cheapest part of taking that copy. Nothing typed while a backup is being written may be lost: once the writes settle, the backup on disk must hold exactly the text as it is now.

Today `Step` calls `Snapshot`, which asks Scintilla for `SCI_GETCHARACTERPOINTER` and builds a new `QByteArray` from it. There are two costs here. Asking for the whole text as one contiguous pointer makes Scintilla move its gap to the end first, and that is a pass over the text on its own. The new `QByteArray` is also freshly allocated memory, so the copy into it faults in new pages one by one, and that first touch costs more than the copy itself. Both costs land on the interface thread on every backup.

For the gap, I can read `SCI_GETGAPPOSITION` and fetch the two sides with `SCI_GETRANGEPOINTER`. Each side is already contiguous, so neither request should move the gap, and both can be copied straight into a buffer sized to the length. I clamp the gap to between 0 and the length, skip an empty side, and clear the buffer if a range pointer comes back null, which matches the old behaviour of an empty copy.

For the pages, the copy should go into memory that is already touched and that the interface thread owns outright. I keep a `buffer` on each `Entry` and reuse it. The record is built from the buffer, the worker encodes it, and then drops the record, so the buffer becomes unshared again before the write. If the buffer is still shared, or its capacity is below `TextLength`, I don't allocate on the interface thread. Instead I hand the worker a job that builds a zero-filled buffer with some headroom, resizes it to 0 so the memory stays, and queues it back. The queued callback installs the buffer, sets `bufferReady`, clears `inFlight` and `again`, and calls `Step` again. Clearing `again` is correct because the copy that follows reads the latest text anyway. The callback must also check that the entry still exists, since the window may have closed meanwhile. `bufferReady` makes the next `Step` copy without asking again. If the text grew past the prepared capacity in between, the resize simply reallocates that once rather than looping forever. `inFlight` now has to be set before this branch, because the preparation round-trip counts as work in flight for the entry.

`Busy` is used by `SettleIfIdle`, and it also counts a pending `delay` timer. I am replacing it with `Writing`, which counts only a pass under way and any entry in flight. `Settled` then means that everything started is done, and the header comment on the signal needs to say so. Every other caller of `Busy` still needs a look, because a pending timer no longer counts. `WaitForWrites` in particular should still flush a due backup before it waits.

I'm adding `<cstring>` for `memcpy` and `<utility>` for `std::pair`. The header gets the two new `Entry` fields and the renamed method.

The test should open a large module of 20000 generated lines. It then repeatedly types a short marker at the start, calls `BackUpNow`, and processes events, so that copies, buffer preparations and writes overlap with the edits. After `WaitForWrites`, the backup must read back, start with the last two markers in reverse typing order, and equal the editor text once line endings are normalised. That pins down both sides of the gap being copied in the right order and the requeued copy picking up the newest text.